A run that deletes its inputs removes a loose book or an archive of the input folder once the output is written, even when someone has changed that file after the run read it. Their new work is lost. A search that moves books is not journaled like a run. If it is killed and started again, it can lose or double a book. Also, a failed write is only counted as a skipped book, and a full disk does not stop the run. An input changed since it was read should stay, with a log line. Deliveries should survive a restart. Write failures should be counted, and running out of room should end the run.

Today `DoFb2File` builds a private `TBookRun` that is defined only in the implementation file. The header just declares it. `ReplacedBy` hands `LooseInput(book.inputFile)` to the journal as the replaced input. `RemoveReplacedInput` deletes the path after the sync, and nothing checks that the file is still what was read. `DoArchive` repacks and deletes an outer archive on the same terms. Nothing in the book's record says what version the run read, so neither this run nor a resumed one can tell that the file was rewritten meanwhile.

I want the version of the input recorded before anything reads it. `DoFile` is the first place that sees an outer file, so for non-inner files it stores `FileVersionOf(fn)` in a new `walkedVersion_` member. `DoFb2File` copies that into the book. A worker may have loaded the book into `FXML` before the run reached it. In that case its version, kept in `preparedVersion_`, is what counts, but only when `book.fname` is still the input itself and not an edited copy. `ReplacedBy` then puts that version's size and modification time into the replaced-input record, so a later run keeps an input that no longer matches. `RemoveReplacedInput` and `DoArchive` ask a new `UnchangedSinceRead` before deleting. In `DoArchive` the question is asked both before repacking and again right before the delete, after the sync. If the archive changed in that window, the repacked copy stays beside it. That helper logs why the file stays, so each caller does not need its own message. `TBookRun` gains an `inputVersion` field, which needs `TFileVersion`, hence the `FileOps.h` include.

The search's delivery in `DoFb2FileForFind` lives in another file and needs the same machinery. That means a `TBookRun` to pass to `ReplacedBy`, `RemoveReplacedInput` and `TakeExistingOutput`. I could write a second small struct for searches, but then the journal and the removal logic would have to be duplicated or templated. Moving the full `TBookRun` definition into the private section of the header is simpler. `GoCond` then runs the walk under the same durability observer, with `Resume` before and `Finish` after, as a run does.

Edge cases I need to handle:
- Inner entries of an archive have no loose version. They keep using `EntryKey`, and their check is the outer archive's.
- An edited copy belongs to the run, so it is not version-checked.
- A symlink is still copied rather than renamed.
- A rename of an inner entry is recorded as existing and is done when its archive goes.

I am also adding `writeFailures_`, incremented when `WriteBook` fails. The core can probably report it through `WriteFailures()`. `StopIfDiskFull` is meant to end the run when a write fails for want of room, since every later book would fail the same way. Where it is called and how the caller stops still needs a look.

Tests should pin down these cases:
- A loose input touched between read and deletion survives, and a line is logged.
- An outer archive rewritten mid-run is neither deleted nor replaced.
- A worker-read version wins over the walked one.
- A search killed after delivering and restarted does not deliver the same book twice and does not lose the moved input.
- The failure counter rises once per unwritten book.